Several statements in the find-list code (item binding, item update, list loading and the containment check) are wrapped in a way that no longer matches the project's current formatter settings. Running the formatter over the file produces changes, which adds noise to unrelated work and can trip a format check. The file should be brought into line with the configured style so that running the formatter again changes nothing. Behaviour must stay exactly as it is, including the warning text written to the log.

This is purely a layout problem. The log call in TItemsListItem::Bind breaks inside the Printf argument list instead of keeping the format string on one line with the arguments aligned beneath it. The count_if lambda in TItemsListItem::Update is spread over a multi-line body even though it fits on one line. The count declaration in TItemsList::Load runs past the column limit. The std::find comparison in Contains is split even though it fits within the limit. These are the spots where the current style disagrees with what the formatter emits. The likely cause is that the wrapping was done by hand or under older settings, possibly with a narrower column limit.

I apply the formatter's output rather than hand-tuning each break, so the file reaches a fixed point and later format runs leave it alone. Editing around the formatter with suppression comments would only postpone the drift. Each statement keeps the same tokens. The Printf format string and its arguments stay identical, the lambda still tests ClicksExhausted, the count is still clamped at zero via std::max with kDefaultCount, and Contains still compares against item->objects.end(). Nothing else in these functions needs to change. Other files may get the same treatment, which is worth a quick look.

No new behavioural test is needed. What matters is that the existing tests still pass and that a format check over this file reports no differences, so the layout stays stable.